When the registry store's file is a symbolic link, for example to keep settings with the user's other files, saving a change replaces the link with a plain file. The settings stop living where the user put them. When the store is damaged, the link is moved aside rather than the damaged file it names. Saving should write the file the link points to and leave the link in place. A damaged store should be kept aside beside that file. A link that names nothing should be refused with a clear reason, and nothing should be created where it points.

Today `RegistryStore::Save` always hands `file_` to `ReplaceFileWith`, which writes a temporary beside the store and gives it the store's name. When `file_` is a link, that rename probably replaces the link with a regular file. In `Modify`, a store that loads as `Damaged` is passed to `MoveAsideNumbered(file_, ".damaged-")`. That moves the link itself, not the damaged file it names, and the fresh store then lands at the link's old name. Both cases lose the link.

I'll have `Save` take the path it writes, and let `Modify` decide that path. It starts as `file_`. In the damaged branch only, I resolve the link with `LinkedFile`. If that returns a target, the target becomes the path I move aside and later write, so `.damaged-N` sits beside the real file and the link still names the new store. In the undamaged case I still pass `file_`. That relies on `ReplaceFileWith` writing through a link and refusing a dangling one. I want that behaviour shared with other callers rather than duplicated here, and it still needs a look to confirm it does so and reports a cause like "is a link to …, which does not exist". The error text in `Save` keeps naming `file_`, the name the user knows, even when another path is written. Since a damaged store was just read, its link resolves, so the cause from `LinkedFile` can be dropped there. If the lookup does come back empty, `written` simply stays `file_`. I also need the header to declare the new `Save` parameter.

A test should cover four things. First, a store reached through a relative link is written at the target, and the link survives with the same target text. Second, a damaged target is kept as `linked.damaged-1` with its bytes intact, and the new value reads back afterwards. Third, once the target is removed, a write returns `IoError` with the exact message. Fourth, in that case the link stays and the target's folder stays empty.